The main form now needs a list of open windows, so the Qt window tests have to build one and hand it in. The real program does this too. Two things are wanted. First, the test program fixture and the "Sortir" shutdown test should construct and pass a window list, so they still compile and exercise the real setup. Second, the fixture must tear things down safely. The form's window-destruction handler must never run against an already-destroyed form or about box. Without that, the tests crash or misbehave on teardown.

The `TFormPrincipal` constructor now takes a `platform::WindowList&` right after the `Input`. It uses that list, together with the page-event wiring, to handle the browser's page events. In this test file there are two places that build the form: the `Program` fixture and the `SortirClosesAfterTheCloseWaitAndEverythingComesDown` test. Both need a `QtWindowList` and must pass it in the new position. The program's entry point already declares it after the input and before the about box. In the Sortir test I'll copy that order, since its comment says it owns things "as the program's entry owns them".

The fixture needs more care. It currently declares `window` before `about` and `form`. C++ destroys members in reverse order, so the form and the about box go away before the `MainWindowView`. The window's destruction handler uses the form, probably through the binding that `Bind(*form)` sets up. So that handler would touch a dead form. I'll move `about` and `form` above `window`, so they are destroyed after it, and add a comment saying why the order matters.

`windows` could simply go first, because the form holds a reference to it. It has to outlive the form's use of it. The form is only created in the constructor body, though, and is later reset through the `unique_ptr`. I'll declare `windows` after `input` and before `aboutView`. Whether the form still touches the list during its own destruction is something I still need to check.

What the tests should pin down is that constructing, showing and destroying the fixture runs cleanly. The Sortir test should keep proving that everything comes down without a crash once the list is part of the setup.